The test fixture that runs the MAXTEN command always puts its output on unit 6. So no test can cover the case where output already goes to the report unit. There, the report should be one pass with no "Show load on anchor ?" or "Results to file ?" question. That path needs coverage.

Right now the fixture's command(mode) helper copies the io unit vector. It then sets UV_OUTPUT to 6 and UV_REPORT to 20 before calling MAXTEN. Because 6 is hard-wired, every test sees screen output, and with it the follow-up dialogue that offers to write results to file. MAXTEN probably has a branch for when output and report are the same unit. With the fixture as it is, that branch can never run.

I'll add an output_unit member with a default of 6 and use it in command() in place of the literal. Every existing test keeps the old behaviour. A test sets output_unit = 20 before run() to hit the one-pass path. I prefer this to a second command variant or a separate fixture because one field keeps the setup shared. The new test should check that neither question appears. It should also check that REPORT.DAT holds the tension title exactly once, that a known result row is present, and that "Plot on screen ?" is still asked once.